When the splitter on the search page is dragged, the catalog tree and the result list keep stale fragments. These are pieces of items, cells and the list header left from their former place and width. Both should show whole, current contents after a drag, just as they do after a resize.

Today CSearchPage::OnMouseMove handles a splitter drag by updating m_nSplitterPos and calling MoveWindow on m_CatalogTree and m_ResultList. It does this only when both widths stay at or above kMinTreeWidth and kMinListWidth. MoveWindow repaints, but the controls keep fragments of what they drew at their old place and width, and the header is included. CNVXZenbarDlg has the same problem, and it works around it with inline code: it compares the rectangles before and after and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That copy-paste pattern should not spread. I am adding a CDialog helper, MoveChildRedrawn, that moves a child and redraws it with its children only when its window rect actually changed. A pointer moving along the splitter, with no move, then triggers no redraw. I will also switch the Zenbar dialog over to the helper.

One difference: each child is now redrawn only when it itself moved, not when either one did. A test should drive the real mouse. It should drag right quickly, without pumping between steps, and then drag back slowly. The setup needs an expanded tree, a chosen catalog and a selected result. After each drag the test should check with a WM_PRINTCLIENT pixel comparison that the tree, the list rows and the header show no stale drawing.